Several files each define their own copy of pi or two-pi, and do their own degree-to-radian conversion. Some use literals that are truncated to different lengths. Angle conversion should have a single shared definition, so that every heading, recoil and camera calculation uses the same precision and reads the same way.

In `Entity::update`, the heading is converted to radians with `double(heading) / 360.0 * TWO_PI`, using a file-local `TWO_PI`. The weapon code does the same job differently, multiplying by a `DEGREES_TO_TURNS` constant and then by its own `TWO_PI`. The tests spell pi as `3.14159265f` or `M_PI`, and `M_PI` is not guaranteed by the standard. These are scattered duplicates of one idea. They invite small drift in precision and make the meaning harder to read.

I'll move the conversions into a shared `Angles.h` with `PI`, `degreesToRadians` and `radiansToDegrees`, include it here, and drop the local `TWO_PI`. The call sites in the weapon code, the geometry code and the tests need the same treatment. I'm not adding another local constant, because that would just repeat the problem. The result should be numerically the same as before, to within rounding. A test should check that `degreesToRadians(180)` equals `PI` and that `radiansToDegrees` round-trips. The existing projection-matrix tests should still pass within their tolerances.